The conversion host and the PSG/EEG convert page sources are formatted inconsistently. Short switch cases are spread over several lines in some places. Some long calls break early, while other lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces churn, which makes real changes harder to review.

I want these files brought into line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change at all.

Today HostProc and the two page procedures, PsgConvertPageProc and EegConvertPageProc, put every case label on its own line, with its statements below it. The same goes for the OnCommand switches and SameNameProc. Line wrapping is uneven. The CreateDialogParamA call in CreatePage, the CB_ADDSTRING call in FillFrameTimes and the PBM_SETRANGE call in InitConvertPage all break earlier than they need to. The single-line condition in SourceUsable, by contrast, runs longer than the wrap width the rest of the code follows. The cause is probably that these files were written by hand before the current formatter settings applied, or under different ones. I should check the formatter configuration rather than assume which options are involved.

My plan is to run the formatter over the affected files and accept its output rather than hand-edit, so the result stays stable on later runs. The output collapses short cases onto one line, such as "case WM_DESTROY: PostQuitMessage(0); return 0;". Cases with a conditional body or a long expression stay multi-line, including kConvertHostAllowTicks, WM_CLOSE, WM_TIMER and WM_CTLCOLORSTATIC. Calls are re-wrapped to the configured width. This touches the host file and several page files together, so I keep the work to whitespace and line breaks only and leave identifiers and logic alone.

No test can catch a behaviour difference here because there should be none. The build should succeed, and the procedures should return exactly the same values for each message as before. That includes the fall-through from IDC_CONVERT_POLARITY into IDC_EEG_NAMED_FILE in the EEG OnCommand, which must survive the reflow. A formatter check in dry-run mode over these files should report no changes afterwards.